A top-level skin button that is set not to activate on click still takes window-system focus when it is clicked, so it steals focus from the main window. Such a button should refuse focus and stay visible. Its balloon should appear below-right of it and stay put while shown.

Today SetMouseActivate only stores m_mouseActivate. For a child button that is enough, because the button can simply never take focus. A top-level button such as CTButton is its own window, though, so the window system activates it on a click whatever that flag says. The remedy is the Qt::WindowDoesNotAcceptFocus window flag, applied only when isWindow() and only when it actually needs to change. Changing window flags hides a widget, so I have to remember whether it was visible and show it again.

The test extends the existing click case. It calls SetMouseActivate(false) and checks that the flag is set and that the button is still visible. It then sets a balloon text and hovers the button. The balloon should sit at the button's global corner plus (8, 28). After the button moves 30 pixels and the mouse hovers again, the balloon should keep that same position rather than follow the button.